The EnOcean access dialog, like the device and variable dialogs it opens, handles its OK and Cancel buttons unevenly with the rest of the application. OK gets the default-button flag set directly, and the buttons get no keyboard mnemonics. Keyboard users should be able to confirm with Enter and reach OK and Cancel by Alt-key shortcuts in every language.

Right now TFEnOcean_SetAccess2 creates Btn_OK and Btn_Cancel with Make_Button and calls Btn_OK->setDefault(true) right there. Set_Lang then sets the tooltips and the device-list label. Nothing gives OK or Cancel an accelerator, so these two buttons have no Alt shortcuts. Mnemonics depend on the translated captions. That is why they belong in Set_Lang, after the texts for the current language are in place. That way a language switch picks new, non-clashing letters. I'm using the shared helpers from ui/WindowRules.h, Set_Default_Button and Assign_Mnemonics, and not hand-placed ampersands. That keeps this dialog in line with TFEnOcean_Device and TFEnOcean_Variable, which get the same treatment.

I'm leaving the six add/remove/modify buttons out of the mnemonic set for now. How they fit in still needs a look. A test should open the dialog in each language and check that Enter triggers OK. It should also check that OK and Cancel carry distinct mnemonics that update after Set_Lang runs again.